File::open gives up as soon as a signal interrupts it, even when no interruption object was passed. Opening a FIFO blocks until a writer appears, so a stray signal makes the open fail with Interrupted, and the caller has no way to react to it. When there is nothing to ask, an interrupted open should be retried until it succeeds or fails for some other reason. When an interruption is given, it should still be checked and the open should still fail with Interrupted.

Today File::open makes one call to the platform open. If that call fails with EINTR, it checks `interruption` when there is one and always returns IoError::os(code). With no interruption, an EINTR therefore reaches the caller as an Interrupted error, and that caller chose not to handle interruptions. The fix is to loop around the open. A non-EINTR failure returns at once, as before. When an interruption is present, I check it and return the Interrupted error, so that case behaves exactly as it does now. When there is none, I loop and try again. Always retrying on EINTR would be wrong: callers that pass an interruption rely on getting control back, and check() may throw to stop the work. I also update the header comment on open to describe the new rule.

The test needs a fake open that reports EINTR on every call but the third, which succeeds and returns descriptor 1000. Close must become a no-op stub so the fake descriptor is never really closed. Without an interruption, the test expects a File holding descriptor 1000 after three opens. With a non-stopping interruption, it expects Interrupted and exactly one check. With a stopping interruption, it expects a throw. That makes the total number of opens five.